The dot layout's widths are measured in twips, but each one ends up in a different numeric type: short for one, float for another, double elsewhere. This forces narrowing casts that can clip large values and hide what the numbers mean. Every window length should share one twips type, with no lossy conversions.

Today `DotLayout::measure` rounds the toolbar width (`B * 10.5`) with `roundHalfEven`, then casts it to `short`. It does the same to the dots' width. It then adds `8 * Shape1[16].Width` to that width and casts the sum to `float` for `WidthWithSeconds`. The shapes, labels, toolbar and boxes hold plain `double`s, only the shapes' and toolbar's fields with a "twips" comment. So the unit lives only in comments, and the layout fields narrow it in different ways. A `short` cannot hold past 32767, and a `float` rounds wide sums.

I want one alias, `Twips`, beside the other shared types, and I will use it for every place and size: `Shape`, `Label`, `Toolbar`, `Box`, `ComboBox`, `FormControl` and `ScreenArea`. The layout fields will probably become `Twips` too, so the casts can go. I keep `roundHalfEven`, so the two widths remain whole twips, and the comparison against `B * 10.5 - LabelOffset` stays as it is. The state dump prints `LabelOffset` and `WidthWithoutSeconds` with `std::to_string`, and that output will change with their type. Those calls should switch to `num` like the other fields. A test should pin the layout line for both branches of the comparison. The `static_cast<float>` on `platform_.windowTop()` in `Preferences_Click` still needs a look, to confirm it converts what it should.